The PNG and TIFF reader tests each carry their own private copy of the same bad-input helpers. One builds a pre-filled "sentinel" image record. One checks that a failed decode left that record untouched. A third captures everything written to stdout and stderr while a reader runs. The copies are almost word for word the same and can drift apart. The helpers should live once in the shared test support code and be used by both reader test suites, so that future format readers get the same checks for free.

Right now each reader test file defines its own `sentinel()`. It makes a 2×2 image through `make_image`, fills each channel with a value that depends on channel and position, and names it "untouched". Next to it sits `expect_untouched()`, which compares name, width, height, and the red, green and blue planes against a fresh sentinel, one field per EXPECT_EQ. Each file also has a `captured_output` template. It flushes stdio, dups fds 1 and 2, redirects both into a file in a TempDir, runs the callable, restores the fds, and returns the file's contents. The PNG and TIFF copies differ only in the order "stderr and stdout" is written in a comment. Two readers already carry this duplication, and any new reader would copy it a third time.

The shared test support already provides `occupied_record()`, and probably `same_record()`, which together fill the same role as sentinel plus expect_untouched. So I'll drop the local pair and have the tests build the record with `occupied_record()` and check it with `EXPECT_TRUE(same_record(r, occupied_record()))`. One thing changes: a failure now reports a single boolean instead of naming the field that differed. I accept that in exchange for one definition. I should still check that `same_record` compares at least the fields `expect_untouched` checked, the name included, so the "leaves the record alone" tests don't get weaker.

For output capture I'll move the function into the support source and declare it in the header with a comment saying readers must never print. Keeping it a template would force the body into the header, along with the unistd-dependent fd juggling. A `const std::function<void()>&` parameter lets it be an ordinary function with a single definition. The header then needs `<functional>`, and the source needs `<cstdio>` for fflush, fopen and fileno. It already includes `<unistd.h>`, and `read_file` has to be reachable from that source. Existing call sites pass lambdas, which convert implicitly, so callers such as `PrintsNothingForBadFiles` should not need edits. The function still ignores failures of dup and fopen, the same as both copies do today, so moving it changes nothing there.

Both test files need `using test::captured_output`, `test::occupied_record` and `test::same_record` declarations beside the existing `using test::make_image` and similar. In the PNG file the malformed-file table test, the every-truncation loop and the huge-picture-with-too-few-rows test switch to the shared helpers. In the TIFF file the malformed-file and truncation tests switch. After that I should check whether `<unistd.h>` or `<cstdio>` includes in the test files are now unused.

No new tests are needed. This is a refactor, and the existing suites are the check. Every malformed input, every prefix length of the sample files, and the oversized-picture case must still return a failing status and leave the occupied record identical. The PrintsNothing tests must still see empty captured output. If any of these change outcome, that points to a mismatch between the old sentinel checks and `same_record`, not to a reader bug.